canvas_draw_glyph returns a bool saying whether the glyph was rendered, and that value is probably unused or misleading to callers. The function should just draw and advance the pen, with no return value. Its declaration and the comment above it should say the same.

Today canvas_draw_glyph works out `render` from glyph_is_unseen and calls learn_glyph only when it is true. It then advances pen_x by the box width, or, when fixed_advance is nonzero, sets pen_x to exactly cell_start plus cell_width. At the end it returns `render`. The header comment promises "Returns whether anything was rendered". That flag adds nothing to the pen movement, and it invites callers to build logic on visibility that the canvas already tracks through reach. I am making the function void and dropping that sentence from the comment, so the contract is only "draw and advance".

The local `render` stays, because it still guards learn_glyph. Pen movement, clamping and the fixed_advance path stay as they are. Before this builds cleanly I have to search for every caller and check that none uses the result. Any caller that does needs another way to learn visibility. A test should check that pen_x after a call is unchanged in both the proportional and the fixed-advance case.